When a recipe's parameter file or run-data file is cut short, for example by a power loss during a save, loading it goes quiet. Every entry that is missing keeps whatever value was in memory before, and nothing tells the operator that the recipe is incomplete. The bad file then gets overwritten by the next save.

Loading should notice when a file does not hold all its entries or has lines it cannot read. It should report how much is missing, keep the damaged file for inspection, and let the window warn the operator.

Separately, a recipe name read from disk must never point outside the recipes folder.

Today `load` walks the lines and applies each readable `index=value` to its section. Bad lines go into `skipped`, and comments are ignored. Nothing compares what arrived with what the sections hold, so a file truncated halfway loads without complaint. The "recipe loaded" info line is then logged as long as no single line was unreadable. `render` writes only the header and the sections. There is nothing in the file from which a reader can tell a whole file from one that stops early.

I will make `render` finish every file with a comment line that counts the entries written. Because it is a `;` comment, older readers still skip it. In `load` I match that line with an anchored expression. I will also track, per section, which indices were actually applied, counting each index once so that a duplicate line cannot make up for a missing one. `load` also counts unreadable lines and the total size of the sections. A small `FileCheck` carries these counts out. A file is judged damaged only when entries are missing or lines are unreadable. The end marker alone does not decide it, because files saved before this change have no marker and must not all be flagged. The marker's absence is reported as the `cut` flag, and the message says "cut short or an older file" rather than claiming a truncation.

When a file is damaged, I keep a copy beside it as `path.damaged`, then `.damaged.1` and so on, up to 100 names. If a copy with identical content already exists I reuse it, so reloading the same damaged file does not pile up copies. The copy is written with `AtomicFile::write`. A failed copy is logged, and the report still goes out with an empty copy name. The results are stored as `LoadDamage` entries next to the existing problem list, under the same mutex, and read back through `lastLoadDamage()`. The main window probably calls that when it warns about damaged files at startup. `loadRecipe` only runs the check for files that exist, so a recipe without run data yet is not reported. If a file exists but cannot be opened, `load` returns before counting anything, so nothing is missing and no damage is reported. The ordinary read error still covers that case. The "loaded" info line now also requires that there is no damage.

Non-finite values need care. `load` currently skips them as "not a number", while `render` would write whatever is in memory. Once missing entries count as damage, a NaN in memory would make every saved file look damaged on its next load. So I will accept infinities and NaN on load, with a warning, and warn on save as well. Whether `toDouble` reads back the text `numberText` produces for them still needs a look.

Separately, `currentRecipeName` returns the first line of the project-name file unchecked. That name becomes a folder that files are written into. I will pass it through `checkRecipeName` and return an empty name, with an error in the log, when it is refused. Callers already have to handle an empty name when the file cannot be opened.

Tests should cover several cases:
- A saved recipe reloads with no damage.
- A file truncated before its end line reports the right missing count, `cut` set, and a copy with the original bytes.
- Reloading the same file keeps a single copy.
- A complete file without the marker is not reported.
- A duplicated index does not hide a missing one.
- A project-name file holding a path that climbs out of the recipes folder yields an empty current name.